The reminder's due check only reads the data file when its list is empty. As a result, reminders that reminderctl, a second instance or a sync tool add or change afterwards never fire. A save from the check can also overwrite those outside changes. The check should pick up what others wrote and keep their changes when it saves.

Today CheckNotifications calls Load() only when Count() is zero. After the first load the list stays as it was in memory. Each check that fired anything then ends in a single plain Save(), which rewrites the whole file from that stale list. That drops anything another writer added meanwhile and never fires those reminders. The store is gaining record identities, a Sync() that takes in what changed on disk while keeping records that are still there, and a Save(bool reportDropped) that merges with the file. So the check should call Sync() when the list is non-empty, rather than Load(). Load would clear the list and free records that views may still point to.

The marks the check writes are its own bookkeeping. If another writer changed a record, the check's change to it should be dropped silently rather than shown in a message box. That means Save(false) both on the normal path and in the catch that saves before rethrowing. A test should show that a record added by another writer after the first load fires on the next check. It should also show that a fired mark lost to a concurrent change raises no message.